The stage-play fuzz target now has to say which graphics mode the stage harness draws in. It should play every input in the 8-bit DirectDraw mode, the cheapest one to draw, so that fuzzing spends its time on stage rules rather than on rendering. The header comment should say this and why it is enough.

The fuzz entry point writes the input bytes as a stage file and then default-constructs a StageHarness, which plays a few seconds of frames headless on a virtual clock. The harness now takes a graphics mode, and the first entry of kGraphicsModes is the 8-bit DirectDraw mode, so I pass kGraphicsModes[0] explicitly. I could loop over every mode per input, but that would multiply the cost of each execution. The stage rules are the same in every mode, so drawing in more modes would find no new rule paths and would only slow the fuzzer. I should still check that index 0 really is the 8-bit DirectDraw entry and that the ordering is fixed.

I also update the header comment to name the mode and give the reason, so the fixed mode does not look like an oversight. The existing handling when the harness fails to start, printing Error() and aborting, stays the same. The seeds, the demo's own stage files, should still start and play in this mode; running them is the check.